Resolving a video-site page address into a playable download link (YouTube, Google Video, Guba, Dailymotion) only works today through a single call that fetches every page itself and blocks until each fetch returns. Callers that fetch pages asynchronously, without waiting, have no way to drive that resolution. We want the same resolution available one fetch at a time: the caller is told what to fetch, GET or form post, hands back the answer, and repeats until the link is ready. The requests, their order and the final link must match what the blocking resolution produces now.

Today ResolveSiteLink runs four checks in order. If the link contains "youtube", it fetches the page and takes the address youTubeVideoAddress builds. If the result then contains the Google Video marker, googleVideoAddress posts a form ("url" and "site"="aa") to the link service's keepvid.php and parses secureurl/sigh out of the answer. After that come the Guba domain and "dailymotion", each of which fetches a page too. Every check tests the link left by the checks before it, and at the end the result goes through DecodePercentEscapes. The fetching runs through the SiteRequests callbacks getPage and postForm, and each call waits for its answer. A caller that does its fetching without waiting therefore cannot use any of this.

The cause is that fetching and parsing are woven together, and the Google Video step is the worst case because googleVideoAddress does its own post. The fix I want keeps the parsing functions pure and moves the control flow into an object that can be resumed. For Google Video that means splitting googleVideoAddress three ways: a function that builds the form fields from the address, one that builds the form URL, and googleVideoAddress itself taking only the answer body. The other three parsers already take a page, so they stay as they are.

I'll add a SiteLinkResolution class that holds the current link and a stage enum running YouTube, GoogleVideo, Guba, Dailymotion, Done. skipSteps moves the stage forward until it reaches a step whose condition holds for the link as it stands, or reaches Done. That matches the order of the old chained ifs, each one re-testing the updated link. request() hands back a post of the fields to the form address for Google Video and a GET of the link for every other stage. answer() applies the parser for the current stage, moves past that stage and skips forward again. link() applies DecodePercentEscapes. ResolveSiteLink then becomes a loop over this class, and that loop guarantees the blocking and stepwise paths cannot drift apart. A callback-based or coroutine design is the alternative, but a plain state machine with a request/answer pair is the easiest thing for any async fetcher to drive, and it keeps the parsing testable.

Edge cases need care. Stages are always left in a fixed order, so no stage is visited twice, and a YouTube answer that yields a Google Video link still flows into the GoogleVideo step exactly as before. An address that matches nothing means the object is done from the moment it is constructed, so link() returns only the decoded address with no fetch. answer() called when the stage is Done has to do nothing.

The download rewrite calls ResolveSiteLink and fetches tv-links pages inline, so it needs the same split. A plan function should report which page, if any, is still needed, with RewriteDownloadAddress rebuilt on top of it and keeping the thumbnail behaviour and the error thrown when no page client exists. The header also needs the new declarations.

Tests should pin down the sequence of requests (post or GET, URL, fields) for each site and for a YouTube link that leads on to Google Video. They should also show that the stepwise link equals ResolveSiteLink's output for the same canned answers, and that an address matching no site finishes with no request at all.